The screenshot tests under openbox only run when TAVELIN_SCREENSHOTS names a folder. Otherwise they are skipped, so an ordinary test run never checks that the pictures can be taken at all. The tests should always run. When the variable is unset they should write to a throwaway folder, and they should fail if the folder can't be created or a picture isn't a readable image. Separately, taking a picture right after closing a window can touch a window that has already been deleted. The pictures should work whether or not a window was just closed.

Right now SetUp reads TAVELIN_SCREENSHOTS and calls GTEST_SKIP when it is empty, so these tests give no signal in a normal run. It calls QDir().mkpath without checking the result. shoot() waits for each top-level window to settle, repaints, grabs the screen and saves a PNG. The only check on the picture is that the save reported success.

For the skip, I keep a QTemporaryDir as a member. When the variable is empty I assert the scratch dir is valid and use its path. Then I assert mkpath on whichever folder was chosen, with the path in the message. After saving I read the file back as a QImage and expect it not to be null. That catches a save that claims success but writes something unreadable. The folder a person names is still used and left in place, and the scratch one goes away with the fixture.

The crash risk sits in the loop in shoot(). It takes QApplication::topLevelWidgets() once and then calls waitUntilSettled on each visible widget in turn, and that wait spins the event loop. The file view deletes itself on close, and its menus go with it. So a window closed just before shoot() can be deleted during an earlier widget's wait while the list still holds its pointer. Guarding each pointer with QPointer would work but is clumsy. Instead I wait on a single condition that fetches the top-level list afresh every time it is checked. I give that one wait the same 60000 ms ceiling waitUntilSettled uses by default. For this I split the settled predicate out of waitUntilSettled in the shared fixture into a static isSettled, and waitUntilSettled now calls it, so other users keep the same behaviour. The failure message records the class name and where() of the last unsettled widget, because the widget pointer itself may be gone by then.

The tests should pin down a few things: a run without the variable now executes and produces a non-null image, an unusable folder fails at SetUp, and a window closed just before shoot() doesn't leave a dangling pointer.